The memory test's event pumping never runs deferred deletions. Objects scheduled with deleteLater() stay alive for the whole run, so the test measures memory the application would have freed. The helpers should process events the way the running application does, so reported memory reflects real behaviour.

Today runEventsFor spins in a loop calling QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes the requested time. waitFor does the same with a 20 ms cap. The trouble is that processEvents called from outside any running event loop never delivers DeferredDelete, so anything released with deleteLater() piles up. Since the test reads kilobytes from status fields, probably to track resident memory, the numbers then climb in a way the real application would not show.

The fix is to run a real QEventLoop and quit it with a QTimer::singleShot after the given milliseconds. That way deferred deletes are carried out, and the QEventLoop and QTimer includes become needed. I want waitFor to use the same mechanism rather than keep its own processEvents call, so it now runs runEventsFor(20) each pass. It keeps its QElapsedTimer deadline and checks the condition between slices. The deadline can overshoot by up to one 20 ms slice, which is acceptable. A comment should explain why processEvents alone is not enough. A useful check is that an object released with deleteLater() is gone after runEventsFor returns.